The analog clock's time source is a function returning a QDateTime, and the hands show that value's wall-clock time. The board and the date/time code now work in UTC instants plus a separate local-time conversion, so the clock should accept that same kind of source, with an empty source meaning the system clock. The hands should show the local time of that instant so they agree with the board's texts.

Right now AnalogClock stores a std::function<QDateTime()> and falls back to a lambda around QDateTime::currentDateTime(). takeTime, armTimer and onTimer each call m_now().time(), so the hands show whatever wall time the QDateTime carries. The date/time layer is moving away from QDateTime. toQDateTime and fromQDateTime give way to localFromUtc and utcFromLocal, which work on UTC milliseconds, and nowLocal is built from systemNow. So the clock should take the shared TimeSource from platform/clock.h. If it kept its own QDateTime source, the board would have to hand it something in a different form, and the second hand could drift from the texts whenever the zone's offset changes.

I want one helper, localTimeNow. It reads the instant, converts it with localFromUtc, decodes it with decodeDateTime, and builds a QTime from the hour, minute, second and msec. All three callers then use that helper, so they cannot disagree. The constructor and setTimeSource both go through timeSourceOrSystem, which keeps "empty means system clock" in one place and no longer inside the widget. The header swaps the QDateTime include for the clock header and QTime. A test should set a fixed instant under a known zone and check shownTime against the local wall time, including a time near a daylight-saving change.